The server-command handlers still call the old blocking exec helpers directly, while the SSH layer now runs every job on each connection's own driver. Each handler file repeats its own "run this shell command, maybe as root, and answer" wrapper. Connecting to a server also ignores the case where the connection cannot be registered, for example when no thread can be started for it, and still reports success. Ad-hoc, multi-server and test-connection runs should go through the connection layer's normal command path and keep their current behaviour. A failed registration should be reported to the user as a connection failure.

Today `run_on_server` builds a `shell_action` lambda that calls `ssh::exec_with_secret_files` with no secrets. The comment there says page texts such as config files and crontabs can be longer than one exec request takes. It queues the lambda through `state.ssh.with_connection<records::CommandResult>` and turns the result into an answer with `to_answer`. `MultiRun` does the same for each server in turn, collecting `[id, {"Ok"|"Err": …}]` pairs and posting the next step to the pool. `connect_server` calls `add_connection` and throws its result away. `test_connection` opens a private connection and calls `ssh::exec` on its raw session.

The connection layer now works differently. `with_connection` takes a job kind, jobs are coroutines over `ssh::Io`, and the result type lives in `ssh` as `ssh::CommandResult`. Sibling handler files are moving to a shared `bridge::shell_run(command, as_root[, secrets])` and `bridge::run_and_answer`. This file should use them as well, so `shell_action` and the direct `exec` includes go. I assume `shell_run` still sends the command through the secret-files path so long commands keep working, but I want to check that. `add_connection` now reports whether it could set the connection up. If it could not, I return "연결 실패: 스레드를 만들 수 없습니다" instead of the success text.

`run_on_server` collapses into one `run_and_answer` call. `MultiRun` cannot use it, because it collects pairs instead of replying per server. It keeps `with_connection<ssh::CommandResult>` with `ssh::JobKind::Command` and a fresh `shell_run(command, as_root)` for each index. That must copy `command`, not move it, since the same command serves every server. `test_connection` still has to leave the connection table and any live connection of that server untouched. So I use `state.ssh.run_once` on the freshly made connection rather than adding it to the table. The output is still trimmed with `text::trim_unicode_space`.

Tests should check the following. A single run answers stdout, and the root flag still takes effect. A multi-server run keeps server order and records an `Err` entry without stopping the sequence. `test_connection` returns the trimmed output and does not disturb an existing connection. A failing `add_connection` yields the failure message instead of the success text.